Copying a document while dropping a leading UTF-8 byte-order mark, and placing a document under a plain lower-case name, each carry their own low-level file and text handling. The copy has its own read/write retry loop, manual closes and error bookkeeping that decides which failure to report. The extension lowering goes through the locale-aware `std::tolower`. These should rely on the project's shared file-reading, file-writing and ASCII case helpers. Failures should then read the same way everywhere ("Cannot read file" / "Cannot write file" with the path), descriptors should always be released, and extension handling should not depend on the locale.

Today `CopyWithoutBom` opens the source and the target with raw `::open` and loops over `::read` and `::write`, retrying on `EINTR`. It skips three bytes only when the first chunk starts with EF BB BF. It carries `readErr` and `writeErr` out of the loop, closes both descriptors by hand, and after closing throws the read error ahead of the write error. That works, but it repeats logic that the rest of the project is moving into shared helpers. A pwrite-based `WriteAllAt`, which throws "Cannot write file" itself, is taking over from the private `WriteAll`, and readers now throw "Cannot read file" instead of returning false. Keeping a private copy here means two places to get retries, partial writes and close errors right.

So I'll build the function from those pieces. The source becomes an `InputFile` read through `ReadSome` until it returns zero. The target is held in a `FileDescriptor`, so any throw midway still closes it. Each chunk goes through `WriteAllAt` at a running `written` offset. The offset is needed because `WriteAllAt` uses positioned writes rather than the file position. The target is opened with `O_TRUNC` and written in order, so offsets that start at 0 and grow by `got - skip` produce the same bytes as before. At the end I call `out.Close()` and throw "Cannot write file" if it reports an error, because a deferred write failure can surface only there. I still need to confirm that `InputFile`'s constructor and `ReadSome` throw "Cannot read file" naming the path, and that it closes itself. That is probably so, given how the other readers are going. I could instead keep the loop and only swap in `FileDescriptor` for cleanup, but then this would remain the one copy loop with its own error precedence.

The behaviour moves slightly. A failure now throws at the point it happens, instead of being recorded and sorted out after both closes. The source is still opened before the target, so a missing source still leaves no target created or truncated. The BOM check stays tied to the first chunk having at least three bytes, exactly as now. A target left partly written after a failure is unchanged behaviour too.

In `PlaceDocument` the extension is lowered with `std::tolower` per byte, which depends on the C locale. Using the shared ASCII lowering makes "document.PDF" always become "document.pdf" and leaves non-ASCII bytes alone. The feed address check is moving to the same helper. The new includes are needed for these.

Tests should cover several cases. A file with a BOM should come out without it, and a file without one should come out byte-identical. An empty source should give an empty target. A source bigger than the 1 MiB buffer should copy intact, which checks the offsets across chunks. A missing source should give the read error and create no target, and an unwritable target should give "Cannot write file" with its path. An upper-case extension should be placed under a lower-case name.